The tool needs tests for the switch journal. One should show that a switch cut off in another copy is put back before the next switch. Another should show that only what a failed switch owes is put back later. Writing these needs the test that holds an archive open, as the game does, to be usable from more than one test file.

Right now the mod sets test file defines its own HeldOpen class. It opens the archive with CreateFileW and no sharing. Its destructor closes the handle without checking it. The new switch journal tests also have to hold archives open, for example to keep C.mod from being switched on. Copying the class into a second file would split the behaviour, so I'm moving it into the shared test helpers. There it keeps the same constructor and Held(), deletes copying so one handle is never closed twice, and only closes the handle when it is valid. The header stores the handle as void* so it doesn't have to pull in windows.h.

This file then drops its local class and includes the switch journal header. That header probably declares ReadSwitchJournal or things around it that the tests in this file will check. The existing test, where an archive in use undoes every rename, should keep passing unchanged, because the helper's constructor behaves the same way.